The main window offers no way to watch the continuous reading's bus voltage, shunt voltage, current and power over time. Users can only see single readings. They want a "Measurement Plot" window, opened from the EVM Controls menu, that charts these values live.

The EVM Controls menu in formMain_QMA740::BuildMenus offers items such as Log ZM5520/1 To File and Engineering Mode, but nothing that graphs the continuous reading. The new frmMeasurementPlot widget listens to measurement passes wherever the reading was started and never reads the board itself, so the main window only needs to open it. I am adding a "Measurement Plot" action after Engineering Mode and keeping a QPointer<frmMeasurementPlot> member. That follows the pattern the class already uses for chooseBoards, debugUsb and evalControl.

The window is created only when none is open and built on evm_, and it uses WA_DeleteOnClose. Closing it therefore frees the window and its pass listener, and the QPointer goes null, so the next trigger builds a fresh window. Choosing the menu item while the plot is already open only shows, raises and activates the existing window instead of stacking duplicates. The tour test should trigger the menu item, run a short span of readings from the plot's own start button, and photograph the window. That checks the menu and pointer wiring end to end.